When a fade is written as a GIF, the job first writes a temporary AVI of the frames, and it stops to ask for a compressor for that file. The user never sees that intermediate file, so the question is needless and a cancel there loses the GIF. The GIF path should write its temporary frames without any compressor dialog, and only the AVI output should still ask.

Today the GIF branch of the fade job offers the compressor dialog for its temporary AVI. Tests reflect this. One expects exactly one compressor offer for GIF output. Another expects a cancelled answer to end with "Cancelled." and no result.gif. A third expects an unwritable codec to produce the "frames could not be written for the GIF" message. In the cancel test, the "making GIF frames" stage waits on `!ui.compressorOffers.empty()` before it cancels. That wait needs the dialog. Once the temporary AVI is written uncompressed, no offer ever happens and that stage would never fire, so the condition keeps only the temp.avi file check and `ui.yields > 2`.

The codec-failure case for the GIF no longer has a way in through the dialog, so that test goes. The cancelled-dialog test becomes one that expects "Done." with no offers, even though an unused cancelling answer sits queued. The dialog-ordering test should check that AVI output asks exactly once before any frame renders, and that GIF output asks zero times and ignores a cancel. Adding a SCOPED_TRACE there will show which output and cancel combination fails.